Today the menu-configuration build only reports success or failure. The program that sends the image afterwards cannot tell two cases apart. In one, an earlier image was deliberately kept, for example when the source is missing or holds no configuration. In the other, the build failed and no valid image should be sent. A failed write under Wine with a full disk can also pass for success. The send step needs to know whether it may proceed.

Right now BuildMenuCfg returns false in three different situations. The source file is missing, which shows a box and leaves the old image in place. The source holds no configuration, which returns silently and also leaves the old image. The source is invalid or the write fails, which removes the image. ProgramHost throws the result away entirely, so the caller cannot tell "send the old image" from "send nothing". Instead of a bool, I want a three-way result: kWritten, kOldImageKept and kNoImage. ProgramHost::BuildMenuCfg then returns true unless the result is kNoImage. The test-case generator accepts only kWritten.

WriteImageFile currently writes to a ".tmp" file and renames it with std::filesystem. Under Wine, the Windows C runtime reports a full-disk write as complete, so fclose succeeding proves nothing. I'll record the size with ftell before closing. Then I'll hand the move to platform helpers, TemporaryPathBeside and CommitTemporary, which compare that size against the file on disk before replacing the old image. On failure, both the partial file and the image are removed. The tests should check each result value. The success test should also check that no partial file is left behind, under the new temporary name.